The point-list and grid file readers sit in the logging layer. Graph and envelope code that only wants to read CSV points therefore depends on logging. The readers should move to a shared, lower-level place so that callers outside logging can use them without pulling in the logging engine.

Right now GraphWorking_ReadCSVFileD includes "logging/point_files.h" and calls hlc::logging::readPointListFile. It compares the result against hlc::logging::kRefusedFile so it can collect the reasons a file was refused. Nothing in it writes logs. It only parses x/y pairs with no band limits (-1, -1). The envelope code and several tests do the same. The readers have no real tie to logging, and I want them below the engine in a common layer. The writers stay in logging and add the sidecar there.

I won't leave forwarding aliases in hlc::logging. Instead I'll move the header to "common/point_files.h" and update every caller to hlc::common. The call shape, the return codes (1 for success, kRefusedFile for a refusal) and the refused-message text stay as they are. The logging point-file tests pull the readers in with using-declarations, and the fuzzer and the benchmarks switch namespaces too. The existing tests should keep passing with only their namespaces updated. That shows the move changed nothing in behavior, refusals included.